When the RAID probe finds several layouts that the file system's structures agree with equally, such as a nearly empty volume where every larger stripe reads the same places, the window shows them as if one were clearly best. OK then takes the top row silently. Users can end up with a wrong layout. The list should mark layouts that fit equally well, and OK should warn first and name the alternatives.

Today RebuildResultList keeps only layouts scored above 0.0. LayoutTakenAfterCheck asks the user only when the file system's structures contradict the chosen layout. If the structures agree, OK takes the layout at once. That is a problem for a nearly empty volume: its metadata all lies in the first stripe unit, so larger stripes agree everywhere just as the true one does. The probe cannot tell them apart, and only viewing the files can. So I show every layout whose check is sound, whatever its score, and I flag those rows as fitting equally when more than one is sound. In the header I update both comments and declare OtherSoundLayouts, which returns the sound layouts other than the current one, named the way the question names them. It needs the vector include.

The OK check keeps the contradiction question first. When the check is sound and OtherSoundLayouts is non-empty, it asks a warning with No as the default. If many layouts are sound, the question names a few and counts the rest. Comparing against the current layout must use every value a read depends on, so I need a same-layout helper. The probe's check callback probably changes elsewhere too. The test builds a near-empty FAT16 split over two members. It should pin down that several rows say they fit equally, that OK asks with No as default, that No keeps the window open, and that Yes adds the set.